Anything computed from an AdaptedFeatureDb, such as a feature matrix or a cache, has no reliable way to tell whether the database's stored signatures have changed since. Adds, removes, loads and in-place edits of signature values all go unnoticed. Callers need a cheap way to check whether their derived data still matches the database. Two different databases, or two states of the same one, must never look alike.

Today AdaptedFeatureDb holds an EntryMap of owned signature pointers. Its contents change through add, remove and loadImage, but also in place: callers reach signatures through the non-const iterators, and AdaptedFeatureDbMatrix::assign copies matrix rows straight into the entries' feature storage. Nothing records any of this, so whoever caches something derived from the database can only recompute it every time. I want a revision value that moves on whenever the stored values may have changed. A per-instance counter is the obvious choice, but it fails for a consumer that keys on a database's revision alone. A freshly constructed database starts at the same count as another, and a destroyed database's address can be reused. So I draw revisions from a single process-wide atomic sequence. Each constructor takes a fresh value, which means no two states of any databases ever share one.

add and remove bump the revision. remove does so only when the id is actually present, and add only after the duplicate check passes, so a throwing add leaves the revision alone. Loading should bump it too, and loadImage still needs a look to confirm it goes through add or calls markChanged itself. In-place edits cannot be detected, so markChanged is public and documented as the caller's duty. assign calls it after all of its checks and just before it writes the rows, and its comment says so. I also expose a const getEntries for read-only consumers. Tests should pin down that the revision differs between two new databases, changes on add, remove, load and assign, and stays put on a no-op remove and on a failed add or assign.